Converting to a DEM can ask for a float raster far larger than the machine could ever hold. One case is a 2e5 by 2e5 grid at cell size 1, whether typed into the dialog or derived from a widely spread points file. Each dimension passes the current size check, so the command goes ahead and may leave a partial output file. Such requests should be refused at the start with the usual out-of-memory message, and no DEM file should be written.

Today MakeFloatRaster only refuses when cols or rows is outside the range 1 to INT_MAX. That catches an extent like 1e7 at cell size 0.001, but a 2e5 by 2e5 grid has dimensions that are each well inside the range. Their product, times sizeof(float), is far more memory than any machine has. The command then goes on to allocate and write, and it fails late. I want the same early refusal, using kMsgNoMemoryForPoints, whenever the full cols times rows float buffer cannot fit. I considered letting the allocation throw and catching it, but with overcommit that is unreliable, and the output file may already exist by then. A check up front that the memory can hold the buffer fits the existing guard. I add it to the same condition. The short-circuit order matters: the per-dimension bounds are checked first, so casting to uint64_t is well defined and the byte count fits in 64 bits.

The test should drive both DEM commands seen here, ids 32842 and 32799. It covers a too-large dialog extent, a span in the dialog that passes per-dimension but is impossible as a whole, and two points files. Each case must answer every prompt, give exactly one "Can not allocate memory for points!" message, and leave no a.dem on disk.